Several source and test files do not match the layout the project's code formatter produces. Examples are switch case labels, long initializer lists, and some short one-line functions. In the section panel tests, the expected-controls vector and the per-kind case table are wrapped and aligned by hand rather than the way the formatter lays them out. These files should be brought in line with the formatter so that formatting is consistent and later diffs show only real changes. Behaviour and test expectations must stay exactly the same.

In the section panel tests, two places are out of step with the formatter. In BuiltUpTGirderPanel, the expected vector passed to EXPECT_EQ against Controls(panel) opens on the same line as the macro, and its strings continue under a deep hanging indent. In EachKindWritesItsOwnLabels, the `cases` array of Case initializers is laid out in two columns, but the padding before the second column is uneven. The cause is only layout. The same kind of drift probably shows up elsewhere: switch labels indented inside ApplyBatchRow, a packed header list in BatchResultHeader, and one-line lambda wrappers in FieldReader.

I want the formatter's own output, not a hand-tuned layout or a block fenced off from formatting. That keeps the tree uniform, so the next run of the formatter leaves these files alone. For the Controls expectation, that means breaking after `EXPECT_EQ(Controls(panel),` and filling the vector under a shallower indent. For the case table, it means padding every first-column entry so the second column starts at one position.

The main risk is editing content by accident while reflowing. The vector must still hold the same 16 names in the same order, from "sta" through "flangeclass1". Each Case must keep its kind and its four flags, stiz, wep1, flange and sttf, unchanged. Nothing else in the tests should move. The check is that the suite passes unchanged and that running the formatter again produces no further edits.